Today the server always keeps accounts, sessions, rate limits and snapshots in SQLite inside its data directory, so several instances cannot share one store. Operators want to point instances at a shared PostgreSQL database instead. Separately, they want presence to record the country of consenting devices from a MaxMind-format file without ever storing addresses.

ServerOptions holds every setting read from flags, the environment or defaults. Its comments name no database choice: storage is always SQLite under dataDir, and there is no way to give a country lookup file. I am adding a database string, empty by default, so SQLite stays the fallback. The option parser accepts only postgresql:// or postgres:// values for it, and startup opens a PostgresStore when it is set. Using an empty string rather than a separate mode flag keeps a single source of truth. I am also adding a countryDatabase path, where empty means no countries. Both also need flag entries, environment names and usage text in the parser.

The new usage service needs a silence timeout for presence connections. Like clock, it is set by tests and is not a command-line option, so it goes in as a std::chrono::milliseconds field with a default of 60'000. That means including <chrono>. Tests should check that a non-postgres URL is rejected, that the empty default still opens SQLite, and that a short presenceSilence closes idle connections.